When a case has a majoration rate but no majoration date, Moratix is inconsistent about which date the majoration starts from. The field's tooltip promises "2 mois après la date du jugement", yet the proposal ignores the judgment date and falls back to the start of the calculation. The window and moratix-calc can then give different statements for the same saved case. The proposal should follow the application date, then the judgment date, then the start date. A case that is run or read without a majoration date should get the application date, else the judgment date, and never the start date. Both tools should agree, and the window should show the date it used.

Today `proposeMajorationDate` takes two dates, the application date and the start date. It proposes two months and a day after the first one that is filled, and handles the month's end: 31/12/2009 gives 01/03/2010. The judgment date is never consulted. So a case with a judgment but no application date gets a majoration anchored on the start of the calculation. That contradicts the field's own tooltip, and it is probably not what the case file reader assumes when it meets a rate without a date.

I want two related but distinct rules. The proposal shown while typing takes the judgment date as a middle argument, giving application, then judgment, then start, so the field always has something sensible to suggest. The default for a case that actually goes to a calculation is stricter: application date, else judgment date, and nothing otherwise. The start date is not a legal reason for a majoration, and the saved file has to compute the same way in moratix-calc as in the window. I put that default in one function, `fillDefaultMajorationDate(CaseData&)` in calc/majorationdate.h, so that the case file reader and the window's "Afficher" run call the same code. The alternative is to reuse the proposal function in both places, but that would pull the start-date fallback into computed statements.

`fillDefaultMajorationDate` returns whether it wrote a date. A date the user typed is kept and the function returns false. No rate, or a rate of 0,00, means no majoration, so no date. If the computed date would fall past 31/12/9999, for example a judgment on 31/10/9999, it leaves the field empty instead of producing an invalid date. The proposal has one subtle case: a judgment date that is only partly typed, such as "15/03/", must propose nothing. It must not silently fall back to the start date, because the suggestion would jump around while the user types. So a non-empty field that is not yet a valid date blocks the chain instead of being skipped.

Other pieces have to follow. Every caller of `proposeMajorationDate` gains the judgment argument, and the existing checks become three-argument calls with an empty judgment date. The window has to call the fill before running and write the result back into the majoration field, so the user sees the date the statement used. The main-window test checks exactly that: judgment 15/01/2020 gives 16/03/2020, and an application date takes precedence. moratix-calc's run, and the reader it uses, need to apply the same default. The rate parsing inside the fill probably relies on the shared French number parsing so that "5" and "5,00" both count.

For tests in this file, I want a data-driven table for the proposal that covers six combinations of the three dates, the month's-end case (30/12/2020 gives 01/03/2021), and the partly typed judgment date. A second table exercises the fill on a CaseData whose start date is always set. That proves the start date never leaks in. The table also covers a typed date being kept, a missing or zero rate, and the year-9999 limit. Each row checks both the return value and the resulting field.

Beyond this file, a cross-tool test that saves a case from the window and recomputes it with moratix-calc over the same data folder, comparing every statement row, is what really pins down the agreement between the two.